Walking a source's frames and finishing a result both run on the event loop thread. The finishing work checks the encoded file against its source, moves the tags, and commits the result or replaces the source with it. With a source of several gigabytes the window freezes, progress stops, and a press of Stop waits until the file is done. This work should happen off the event loop so the interface stays responsive. Stop should still take effect at once, even during a walk over a source. A finished result should be completed reliably even if the run is aborted meanwhile.

Today `beginFile` does everything up front, synchronously. It sizes the source, walks its frame chain with `WalkFrameChain`, runs `AnalyseSource` to estimate the result, and applies the minimum-saving check before it looks at free space and starts the encoder. After the encoder ends, `finishJob` runs just as synchronously. It walks the temporary result, runs `CheckResult`, calls `TransferTags`, checks the saving again, copies permissions and times with `TakeFromSource`, and then either `ReplaceWithResult` or `commit`. Several of those steps read or write whole files on the thread that drives `step()`. The poll timer, the encoder signals and the stop request all wait behind them.

I'll move the source work and the result work into free functions in a separate unit, probably called something like `PrepareFile` and `FinishFile`, and run them with `QtConcurrent::run`. A `QFutureWatcher` on each job reports back. The watcher's slot does not act directly. It only stores the value in `prepared` or `finished` and calls `schedulePump()`. `step()` then picks these up like every other event, which keeps the existing rule that signals never nest and that a modal slot is handled on return. I'd rather not use a dedicated thread or a hand-rolled queue. The run is already organised as one pump over `m_jobs`, so adding states to a job fits that better than a second dispatcher.

A job therefore gains a `Phase`: Preparing, Encoding or Finishing. That phase has to be respected in several places. `encoderProcessIds` must skip jobs that have no process yet. `endEveryEncoder` should terminate only encoding jobs and set each job's stop flag. The free-space sum should count only encoding jobs, since a finished encoder's output already occupies its room on disk. The `jobs` limit should not count finishing jobs, so the next file can start while one is being put in place. When an encoder ends, the job now stays in `m_jobs` while it finishes, so `ended` has to be cleared. The job is removed only if `finishEncoding` did not move it to Finishing, which happens when the failure was reported at once. `takeJob` folds the repeated move-and-erase into one helper.

The lifetimes need care. The worker can outlive its job when `abort()` clears `m_jobs`. For that reason the stop flag is a `shared_ptr<atomic<bool>>` and the output becomes a `shared_ptr<ResultFile>` captured by the finishing lambda. The item, settings and chain are captured by value. A walk checks the flag and gives up. A result that is already being finished runs to completion rather than being cut off halfway through a replace. If the run is ending or stopped when a preparation returns, that file is dropped as never reached. Otherwise, a prepared file waits while starts are held. The result folder can vanish while a source is read, so `startEncoder` checks it again and reports `ResultFolderMissing`. The estimate fields and a possible refusal come back inside the prepared value.

The header comment describing the run has to say that reading and finishing happen on a worker. The declarations for `startEncoder`, `finishEncoding` and `takeJob` go in the header in place of `finishJob`. The new unit needs to carry exactly the behaviour being moved out. That includes `SizeOnDisk`, `TakeFromSource`, the NoStream and SkippedNotSmaller refusals, and the `.brim-replacing` release case.

Tests should pin down several things. Stopping during a slow walk must end the run promptly. Aborting while a result is finishing must not crash, and the result must still be completed. A finishing job must not block a new start under `jobs`. Free space must ignore jobs that are no longer encoding. A file prepared after stop must be reported as not reached. The outcomes from the finishing step, including TooShort, SkippedTooLittleSaving, NotReplaced and TagNotWritten, must stay as they are now.